When a container the cgroup policy has placed is removed and then started again under the same id, the policy can mistake the new container for the old one. Its owner may have limited it meanwhile. The policy should treat it as a new container:

- If its CPUs lie on one node, the policy should write that node's memory list into it.
- If its CPUs span two nodes, the policy should leave it alone and report no failure.
- The policy should never write the removed container's placement into it.

Both the crash-recovery record and the exit must put back the new container's own lists, not the removed one's. Otherwise the exit silently undoes the owner's limits.

The policy remembers each container it places under its id, in `policy.dockers`, with `assigned` and `cgroupIdx`. The values it overwrites in the container's `cpuset.cpus` and `cpuset.mems` are recorded by path, so they can be put back at exit or after a crash. Both of these follow a name, not a cgroup. When a container is removed and made again under its id, the old state probably carries over. A tune period could then write the node the removed container had, node 0 here, into the new one. The exit could then restore the removed container's originals, all CPUs and all nodes, over the owner's new limits. The overwritten-files code is learning to forget a file whose directory was replaced by another of its name. I still need to check that the policy side drops its per-container state on the same signal.

The system test I want has three timings. In the first, the policy sees the container gone during a whole tune period, then it comes back. In the second, it comes back between two periods without any period seeing the gap. In the third, it comes back inside a period, after `CalculateTuneData` has looked at the containers but before `CalProcessAffinity`, `Balance`, `SaveCurrentTuneSolution` and `BindProcessesToCgroup` write. A period helper that takes a `std::function` to run midway covers all three.

The third timing is the tricky one. The period that straddles the re-creation must not write the stale placement into the new cgroup, so right after it `cpuset.mems` has to still hold what the owner set. Only in the first timing does a write actually hit a missing cgroup. So the warning "Failed to modify docker <id> cpuset" should appear in that case alone, and not when the policy merely declines to touch a two-node container.

The expectations differ per case. A new container on node 1's CPUs with mems "0-1" ends with mems "1". The record then holds "0-1" and node 1's CPU list as originals, and the exit brings back exactly those. A new container spanning nodes 2 and 3 with mems "2-3" is left as it is, with nothing recorded for it, and the exit leaves it unchanged. In every case the recorded originals come from the new container, never from the first placement on node 0.

The test needs the simulated cpuset tree, so it is guarded with `QX_REQUIRE_CPUSET(TREE)`. It assumes four nodes, which it asserts. Each case gets a fresh policy, a fresh scratch record and its own container id, counted from 70. The helper process is re-added to the re-made container so the policy still samples it there. Reading a recorded change by path is useful in several test files, so I am using a shared `ScratchRecord::File` instead of a local lookup.

One nearby comment needs a fix. An existing test says the tree cannot show which container a process runs in. With the simulated `/proc/<pid>/cgroup` now naming the tree's cgroup, that no longer holds. The real reason those containers count as placed-but-idle is that no process has been sampled in them since, and the comment should say so. A daemon-level test covering stop versus kill, and a sim test for the cgroup file, go with this.